The glyph-drawing code repeats the same two steps for nearly every outlined shape: fill the path, then stroke the same path with a line colour. The sky gradient for picture cards and the plain white card fill are also spelled out again in each glyph that uses them. This makes the load, save and all-sizes glyphs longer than they need to be. It also makes it easy to change one copy of a colour and miss the other. I want this drawing code shorter and free of the copied paint definitions, with every glyph rendering exactly as it does now.

Today the artwork helper class offers `FillPath`, `StrokePath` (which sets a round stroke join and draws the path) and `FillSolid`, which wraps `FillPath` with a lambda that calls `PaintSolid`. Each glyph builds its outlined pieces by hand. It stores the path in a `constexpr const char*`, calls `FillPath` with a gradient lambda or with `FillBlue`, and then calls `StrokePath` on the same string with `BlueLine`, `GreyLine` or a literal grey. The folder back, the flap, the save tray, the arrow, the load glyph's card and each frame in `DrawAllSizesGlyph` all follow this pattern. The sky gradient `#FF9FCAF5` to `#FFE8F2FC` is written out twice as an inline lambda, once in the load glyph and once inside the loop over sizes.

The need is only about duplication. The fill-then-outline pair is the basic unit of this artwork, so it belongs on the helper next to `FillPath` and `StrokePath`. I'll add one member that takes the path, a paint, a line colour, a thickness defaulting to 1 and an opacity defaulting to 1. It fills first and then strokes, the same order as today, so the outline still sits on top of the fill. I'll make the paint parameter a template. That way it accepts the capturing-free lambdas, plain functions like `FillBlue`, and any other callable, and passes it straight through to `FillPath` without forcing a `std::function` or pointer type on callers.

The placement of the opacity parameter needs care. In the current flap code, 0.95 goes only to `FillPath`, and the outline is stroked at full strength. The new member must do the same: opacity goes to the fill and never to the stroke, whose call keeps just path, colour and thickness. Because thickness comes before opacity, the flap call has to pass an explicit 1 for thickness before 0.95. The cards and frames pass 0.8 for thickness and leave opacity at its default. I considered folding opacity into the stroke as well, but that would visibly change the flap's outline, and this is meant to be a pure tidy-up.

For the repeated paints I'll add two free functions beside `FillBlue`. One is for the sky gradient and one is for solid white via `PaintSolid`. A white fill through the new member then does exactly what `FillSolid(path, "#FFFFFFFF")` did, since `FillSolid` is itself just `FillPath` over `PaintSolid`. Once the card path is used only once, it can go inline and its named constant can go. The one-off gradients for the folder back, flap and tray stay as lambdas because nothing else shares them. Lone strokes, such as the white highlight lines, keep calling `StrokePath` directly, and lone fills keep `FillPath` or `FillSolid`.

Nothing outside the helper and these glyph functions should need to change. The new member is additive, and the existing members keep their signatures. The screen-building code is being tidied alongside this, with its `Add` and `Styled` helpers merged, but that does not depend on this work. I should still check that no other glyph in the file has the same fill-then-stroke pair I've missed, since converting them all keeps the style consistent.

A good test renders each affected glyph (load, save, all sizes) into a bitmap before and after the rework and compares the results pixel for pixel. It should check in particular that the flap's outline is drawn at full opacity while its fill stays at 0.95. It should also check that the card and frame outlines keep their 0.8 thickness. Any difference would point to a swapped argument or a changed draw order.